When a log-on to an FTP host fails, the message box and the activity log only say that the host "is not available", with no reason given. The user cannot tell a refused log-in from a timeout or a DNS failure. The message should state the cause whenever the session knows it.

Today ConnectToHost handles a failed log-on by storing m_session->lastError() and building the same bare "Host \"x\" is not available" text twice. It shows that text in a message box unless the cancel flag is set, and always writes it to the log. The session probably already has a human-readable failure reason, through failureReason, but nothing puts it into that message. I'll extend notAvailable to take a reason and append ": reason" when the reason is non-empty. With an empty reason the text stays exactly as it is today. I'll build the text once and use it for both the message box and the log line, so the two cannot drift apart.

A cancelled log-on is the user's own doing, so in that case I pass an empty reason. The log then keeps the plain wording rather than some abort error. The header declaration has to change to match. A test should check that with a failure reason the text carries the suffix, and that with a cancel or an empty reason it matches the old text exactly.